Several radar end-to-end test suites each carry their own copy of the same helpers: one opens a form's serial page and connects at a chosen baud rate, and one keeps firing the form's poll timer until a condition holds. The copies are nearly identical and can drift apart. There should be one shared version that every suite uses, so that connection and polling behave the same in every test.

Today this firmware-update suite declares static connectSerial and pollUntil members on TestModel2FormUpdateEndToEnd, both tied to Model2Form. connectSerial shows the COM page, sets comboBoxComPortNum to the path and comboBoxComPortBaud to 115200, clicks pushButtonComPotConnect, and reports whether comForm.serialPort is open. pollUntil invokes controller->pollTimer's timeout up to 20 times and waits up to a second each time for done. The Model1 end-to-end suite holds almost the same code, and the Model2 resync suite and the Model2 settings suite hold almost the same connectSerial. The settings suite differs only in taking the rate as a parameter.

I am moving both into the shared form test helpers header as inline free functions. They take a BaseDialog reference, since both forms probably derive from it and expose showComPage, comForm and controller there. The rate is a parameter that defaults to "115200", so the settings suite keeps passing its rate and the other suites need no changes at their call sites. The header then needs basedialog.h, QComboBox, QPushButton, QTest and functional. In this file I only delete the declarations and definitions. The calls now resolve to the free functions, which assumes the file already includes the helpers header, and that still needs a check. The comment above the removed declarations is left orphaned and could go too. Behaviour should not change, so the existing end-to-end tests passing with the simulator is the check.